The source formatting is inconsistent across the settings dialog code, the test harness and the renderer. Trailing comments are padded out to arbitrary columns. Some long calls wrap early, well short of the column limit, while others run far past it on one line. The result is noisy reviews and uneven-looking code. The wanted outcome is for these files to match what the project's formatter produces, with no change in behaviour.

Right now the preview code aligns trailing comments by hand. In the anonymous enum, the comments after kSliderGap and kAnimateGap are padded to line up with the one on kPreviewRightMargin. In LayOutPreview, the At(...) call for the animate check box breaks after the slider.bottom + kAnimateGap argument, even though Width(animate) would still fit on the first line. In PaintPreview, the RenderInOwnWorkspace guard sits on a single line that runs well past the column limit. A formatter does not preserve hand-aligned comment padding on enumerators that are not consecutive with another commented line, it fills each line to the limit, and it breaks long conditions at the comparison operator. So I re-run it rather than hand-edit to some other alignment, since any manual layout would just be reverted the next time the tool runs.

Every edit is whitespace only. The enum values, the arguments passed to At and port.moveControl, and the comparison against kRenderDone with its early return stay exactly as they are. The same pass reaches the test harness struct and the renderer's RenderOneFrame and RenderClipFrame, so those get the same treatment. No test needs to change. The existing suite should pass unchanged, and a formatter check in CI would be the right thing to pin this state down.